Inside a single request, every time a connection of the same account is lent, the pool looks at the account folder's files again (device, inode, permissions). A request that takes more than one lease of its account therefore re-examines the files several times, and a folder deleted and made again mid-request could give two leases of one request different views of the account. The wanted outcome is that the account files are looked at once per request, when its own connection is lent, and the next request looks again. Separately, the login's system connection reads each schema version once per request as the request's own connection does, never carrying a read over to the next request.

Today ConnectionPool::acquire takes the folder from "Data Source" and calls AccountIdentity::of on it for each lease, so the identity is fetched from the filesystem on every lend. RequestConnectionScope only records the connection, a schema-read scope, the folder and the outer scope, chained through the thread_local tInnermostRequest. It keeps nothing about the files the request's lease found. So a second lease of the same account inside the request looks at the files again.

I add a scope constructor that takes the PooledConnection itself. It delegates to the existing one and stores the lease's identity in files_ when the identity's folder is not empty. PooledConnection needs an identity() accessor for this. In acquire, I look the identity up through a static currentIdentity(folder). It walks the scope chain from tInnermostRequest outward and returns the first stored files_ whose folder matches. Only when none matches does it fall back to AccountIdentity::of. Walking the whole chain, not just the innermost scope, means an inner request of another account does not hide the outer request's files. ConnectionPool must be a friend of the scope to read outer_ and files_. The old constructor taking Connection& stays, storing no files, so callers that don't pass a lease still look every time.

For the login context, a schema-read scope must follow the request, not the login's lifetime. Its held connection outlives requests, so it needs to know when the request changed. I give each scope a serial from a global atomic counter, so the number stays unique across threads. servedRequest() returns the innermost scope's serial, or 0 outside every request. systemConnection() compares that serial with the one it last read for. On a change it resets its RequestSchemaScope and opens a new one only when the serial is nonzero. Nested scopes get their own serials, and after the inner scope ends the number goes back to the outer's.

The tests should pin down the following. servedRequest() is 0 outside any request, and outer, inner and later requests get distinct nonzero numbers. The outer request's number comes back after an inner request ends. A second lease of the account within a request does not look at the files again, and a new request does.